The test helpers are duplicated. The browser tests and the recorder tests each define their own WriteBytes, ReadBytes and MakeFolder. The dialog tests have near-copies named ReadAll and WriteAll, and their WriteAll does not check what it wrote. There should be one shared set of file helpers so every test suite behaves the same way and the code is not maintained in three places.

Right now the browser test fixtures define WriteBytes so that it creates the parent folder first, asserts the open and asserts the byte count. The recorder fixtures have a WriteBytes that does not create folders, and its size check carries no path message. The dialog test header has inline ReadAll and WriteAll. That WriteAll asserts the open but ignores the result of write. These variants have drifted apart, and a failure in one suite is reported differently from the same failure in another.

I will move one version into a common test header, tests/common/files.h. I pick the browser variant, which makes the folder and puts the path in both assertions. Then I drop the local definitions and declarations, include the shared header in each fixture header, and switch the dialog tests over to WriteBytes and ReadBytes. Creating the parent folder is harmless for the recorder callers. I still need to check that no recorder test relies on a write failing because a folder is missing. The shared header probably has to declare these helpers in kelbo::test or somewhere the recorder code can see them, and the build files will need the new source. The existing tests should be enough to cover the move.